Several lint source files no longer match the project's automatic formatter. Ternaries, wrapped string concatenations and trailing comments are laid out differently from how the formatter would write them, and include order has drifted. That makes formatting checks fail and clutters real diffs. Bring the files back into formatter-clean shape without altering behaviour.

In the sections rule family, the code that builds the "lines N to M" / "line N" text breaks its ternary inside the first branch instead of before the question mark. The message passed to ctx.add for lines_after_unclosed_header breaks the concatenation at a different point than the formatter would choose. The trailing comment on current_ is not aligned with the one on current_line_ below it. The formatter would produce a different layout for each of these, so a formatting check flags the file. None of this affects what the linter reports. The condition last > first, the message fragments and the explain call all stay as they are.

I'll rewrap those spots exactly as the formatter does. I won't hand-tune the layout, because that would just drift again. In the NUL-byte check file, the include of lint/lint_context.h goes after input/load.h, and the lost ternary and the nul_byte message get the same treatment. The string contents must stay byte-identical, so existing tests should pass unchanged. The real guard is running the formatter in check mode over these files and getting no changes.